The service draws every post and its idle content only with the built-in 5 × 7 font, and nothing can change that. Operators want to pick their own bitmap font file, from the command line as `--font FILE` or from the settings file, so that text shows in glyphs of their choosing. A character the file lacks should still show as a question mark. When the named file can't be read, the service should refuse to start and name the file, and a reload that names an unreadable font should be refused rather than replacing the working settings.

Today PostSequence draws Text, Scroll and Pages content with FontText and DrawText on the built-in font and no font parameter, and DisplayService::Options carries no font. The cause is simple: no font ever reaches the drawing calls. So I add a font to Options, with the file path beside it and the built-in font as the default. PostSequence also takes a font, defaulting to Font::BuiltIn(), so existing callers keep their behaviour. The daemon reads the file with ReadFontFile in a small FontOf helper, at startup and on each reload. Reading it in main and in Reload, rather than deep in the service, lets a bad file end startup with exit code 2 and the reader's reason in the log. On reload, the same failure refuses the change and keeps the old settings, as a bad socket already does. The settings layer gains a font key, and the shipped example now has eight keys.

The glyph fallback needs care. A character missing from the file should become '?', but the file may have no '?' either. So I expect the built-in '?' to be drawn when the file lacks one. That depends on FontText and the font lookup, which I still need to check, since the test relies on it.

The service test writes a BDF file that holds only an 'A' box glyph and starts with `--font` plus `--idle "text AB"`. It expects the idle frame to match DrawText of "A?" with that font. It then posts "BA" and expects the frame to match, and it pins column 1's encoding to 0xFE, so the box really comes from the file and not from the built-in A. A start case with a missing .bdf must exit 2 and name the path in its output.